Keyset paging promises that a page costs only its own rows however deep into the result it lies. With several key columns, though, the seek doesn't become an index range in this SQLite. The query walks the index from the start of the filtered rows, so late pages get slower. Deep pages should cost what shallow ones do, and the header should say what callers must do to get that.

Today the pager seeks with a single row-value comparison such as ("Day", "Num", "ID") > (?, ?, ?). It orders by the quoted key columns and goes through the named index. The plan avoids a temp B-tree, but this SQLite does not turn a row-value comparison into an index range. The scan therefore probably starts at the first filtered row and discards everything before the anchor. I keep the row-value comparison because it still gives exact tie handling, so no page repeats or skips a row. In front of it I add a plain range on the first key: >= for After and From, <= for Before. The planner can seek on that. Only rows that share the first key with the anchor are then passed over. Callers should make the first key nearly unique, and an expression index can join several columns into one key.

For that to work, keys become fixed SQL expressions rather than quoted column names. The SELECT, the seek conditions and the ORDER BY must join the keys raw. DESC has to land after every key, the last one included. The first key value is bound twice. The header comment and the KeysetQuery description need to say all this. The test index becomes (Flag, (Day || char(1) || Num), ID), and the plan test should pin "RowsByFlag (Flag=? AND <expr>>?)". A weaker check that the index is used and there is no temp B-tree would also pass for a full walk from the start.